After a calculation run ends in the input error, clicking the pressure/temperature compensation command or the density-table label still builds the compensation table from calculation state that does not reflect the inputs and may hold non-numeric figures. Both should do nothing until a run has ended well.

Right now PTRunClick always shows the hourglass and calls BuildCompensationTable(true). Label2Click hides kodkomment, turns Label2 red, and bails out only when the medium is neither a gas nor water. Neither handler looks at how the last run ended. After a run that failed on input, the table holds the request texts that run wrote. The calculation state behind it does not match the inputs and may not even be valid numbers, so rebuilding the table from it gives garbage. I'll use the LastRunFailed flag that the run logic has to set, probably in RunCalculation; I still need to check where it gets set and cleared.

In PTRunClick the check goes first, before the busy cursor. In Label2Click I'll fold it into the existing medium condition. That way the label still goes red and kodkomment still gets hidden, which keeps "nothing computed" signalled the same way. I'll update the Label2Click comment and add one to PTRunClick. A test should cover two cases. After a failed run, neither click changes the table and Label2 is red. After a good run for gas or water, the table gets built.